Building the pipe series and pipe outer-dimension combo lists is slower than it should be. For every project pipe serie, the series list looks the key up again in the tech database and re-trims every tech serie name. The outer-dimension list reloads the key's pipe dimensions once for each size of the serie. With many series or sizes this repeats the same database reads over and over. The lists, the IDs and inner diameters they report, and the warnings for keys with no series or no dimensions should all stay exactly as they are today. Only the repeated work should go.

Today GetPipeSerieIDFromTechDbUsingUsercode builds a TechAttribute<TPIPESERIES> for the key on every call. It warns and returns -1 when that attribute is empty. Otherwise it walks the series and compares TrimmedField(serie.Name) with the name, returning the first matching ID or 0. GetPipeInnerDimFromTechDb does the same kind of thing with TPIPEDIM under "clC". It warns and returns -1.0 when empty, otherwise it returns the Inner of the first entry whose SerieID matches and whose Outer is within DIMENSION_TOLERANCE, else 0.0. Both functions are fine on their own. The cost comes from the combo builders. GetPipeSeriesComboItems calls the ID lookup once per ProjectPipeSeries entry, and GetPipeOuterDimensionComboItems calls the inner-dimension lookup once per size of the chosen serie. So the tech data is loaded and the names are trimmed again on every iteration.

I want to load once per combo build and keep the per-item logic identical. For series, I'll add a small class in the anonymous namespace. Its constructor reads the attribute once, records whether it was empty, and stores (trimmed name, ID) pairs in order. IdOf then reproduces the old result exactly: on a missing key it warns and returns -1, on a first match by trimmed name it returns that ID, and otherwise it returns 0. Storing a vector of pairs rather than a map is deliberate. A map would collapse duplicate names and could return a different ID than the old "first match wins" scan. The key is kept as a const char* that is only used for the warning. That is fine because the object never outlives the call it's built in.

For dimensions a class is overkill. I'll pull the scan out into a free function, InnerDimIn, that takes an already-built TechAttribute<TPIPEDIM> by const reference. GetPipeInnerDimFromTechDb builds a temporary and passes it in. GetPipeOuterDimensionComboItems builds one inside the `serie != series.end()` branch, before the size loop, so nothing is loaded when the serie isn't found. The public member functions keep their signatures and behavior, so other callers are unaffected.

One edge case is the warnings. The old series loop warned on every call for a key with no tech series, and the new IdOf still warns on every call when missing. The number of log lines per combo build therefore stays the same, and so does the reported function name. The same holds for the dimension warning inside the loop. I also need to check that the comparison still uses the untrimmed project name against the trimmed tech name, as before; IdOf receives serie.Name unchanged. I'll add the <string>, <utility> and <vector> includes this needs.

Construction order changes slightly. The series lookup now happens even when ProjectPipeSeries is empty, which costs one load but changes no output. It's probably also worth checking whether TechAttribute is cheap to copy. I pass it by reference everywhere, so this shouldn't matter.

Tests should pin down several outcomes for a fixed tech database and project. The series combo contents and rejected list must be unchanged, including repeated names and tech names with padding that only match after trimming. A key with no series must yield -1 and a warning per project serie. A key with duplicate tech names must still return the first ID. The outer-dimension combo must list the same Douts, including a size whose Outer differs by less than DIMENSION_TOLERANCE, and a key with no dimensions must produce no entries.